When a projection file stores float samples, a single infinite pixel can ruin a whole reconstruction. The resampling during sinogram building turns the infinity into NaN. The guard that replaces non-positive differences with 1 does not catch NaN, so one bad attenuation value spreads NaN across the entire slice. A NaN difference in the sinogram's log ratio should be handled like a dark sample and give a finite value. Non-numbers and infinities written to image files should also be cut to the limits rather than passed through as "nan".

At present the sinogram builder takes the log of (I0 − BG) over (raw − BG). Whenever either difference is at or below zero it substitutes 1, so dark projections and an I0 below the background still give finite attenuations. The existing test checks this with a fake line source, which has rows for missing I0/BG, for samples darker than BG, and for I0 below BG. It recomputes the expected value with the same "if a <= 0 then 1" rule. That rule is written as a plain comparison, and every ordered comparison with NaN is false. So a NaN raw sample slips through, the log becomes NaN, and later filtering steps smear it over the slice.

The NaN arises because an infinite input pixel takes part in interpolation, probably as inf − inf or 0 × inf, and yields NaN in the raw row. The smallest fix is to invert the guard. Writing the test as "not greater than zero" treats NaN like a non-positive value and maps it to 1. I prefer this to special-casing isnan or clamping the input to finite values before resampling. It keeps a single rule, it covers both numerator and denominator, and it also covers NaN coming from anywhere else. I still need to look at the builder's code and change its condition the same way, because the test only mirrors it.

For the test, I give FakeLines a spike value that replaces pixel 5 of image 3 whenever it is nonzero. I add a data column for it, with 0 in the existing rows, and a new "infinite sample" row with normal BG and I0 and an infinite spike. The reference computation in the test switches to the same negated comparisons. The existing assertion that every sinogram value is finite then pins the behaviour, together with the 1e-12 comparison against log(a / b). A NaN raw value then yields b = 1, and the expected value is log(a).

On the output side, the image writer's limit check probably has the same flaw: a NaN lies outside any interval, yet the comparison lets it through and "nan" lands in the file. The data-writing test changes to expect that both NaN and infinity are cut to "10" instead of written as "nan", so the limit check there needs the same kind of inverted comparison. I should check that the infinity case goes through the clamping path and not the formatting path.